The map editor's painting tools (pen strokes, flood fill and rectangles) change the map with no way to step back, so an accidental fill over a large map cannot be undone. Every stroke, fill, rectangle and map resize should become one step that can be undone and redone. The benchmarks need to keep building, and they should also show what that recording costs on a whole-map fill.

MapStroke is currently built from only the workspace and the editor state, and the benchmark file constructs it that way in BM_RepaintVisibleCanvas. I am giving MapStroke a MapHistory reference so that every cell it writes is recorded before the write. That makes a history a required constructor argument. I keep it as a reference and not as an optional pointer, so that no editing path can skip recording. As a result, every place that creates a stroke has to create a MapHistory over the same workspace first. That means the repaint benchmark, the test fixture, and probably the canvas widget, which I still need to check.

The worst case for the recording is a fill that covers the whole map, because it calls recordCell once per cell inside a single step. The existing BM_FillWholeMap calls the fill directly and bypasses the tool, so I am adding a benchmark that drives the real Fill tool through mouseDown and mouseUp at canvas pixel 3,3 on the kLargest map. It toggles LeftBlock between 1 and 2 on each iteration, so every fill actually rewrites the whole map rather than matching what is already there and writing nothing. The history grows with every iteration, so memory growth is part of what it measures. It reports items processed as kLargest squared per iteration. Correctness is the tests' job: a test should walk undo and redo through a stroke, a fill, a rectangle and a resize and compare the grids exactly.